The screenshot gallery captures every chapter page and the access dialog, but never the orbit simulation while it is running or its planet parameter dialog. Reviewers get no picture of the moving planets, the velocity arrows or the parameter form, so layout regressions there go unseen.

Today the gallery program walks the chapters and pages, calling RefreshPage and shooting the book for each one, then shows and shoots the access box. A simulation chapter only ever appears in its freshly reset state, and the parameter form is never opened. To get a meaningful image I select chapter 2 and show page 6, then dynamic_cast CurrentChapter to TBaseChapter. If the cast fails, for example because the page numbering changes, I skip the block quietly instead of crashing. I tick ShowVelocity so the arrows draw. Rather than starting Timer1 and waiting on the event loop, which would make the shot depend on timing, I call Timer1Timer directly 90 times. That gives a deterministic frame with tracks and the graph filled in.

Then I call PlanetParamButtonClick, shoot ParamForm as "dialog-parameters", and hide it so it does not linger into the access-dialog shot. This needs the TBaseChapter and TPlanetParamForm headers, plus QCheckBox for setChecked. A check should confirm that "ch2-running" and "dialog-parameters" come out non-empty across repeated runs and match from run to run.